The exported design PDF has no Project or Designed by lines, so engineers cannot sign a report with who made it and for which project. Users want to enter these lines when exporting. The values should be remembered between runs so they need not be retyped, and command-line export should use them too.

Today MainWindow::ExportPdf builds a suggested file name, asks for a save path with QFileDialog, and calls WriteDesignPdf with the design, the encoded path and the current time. Nothing identifying the project or the author reaches the writer. To fix this, WriteDesignPdf needs to take a ReportSignature, and every caller has to supply one. In the window I ask for the signature with AskReportSignature before the save dialog. If the user cancels that prompt, the returned optional is empty and I return without asking for a path, because a cancel should stop the whole export. The headless ExportDesignPdf path has no one to ask, so it passes RememberedSignature() from the desktop settings, which is empty the first time.

The prompt probably stores what the user enters through RememberSignature so the next export starts from the last values. I still need to check that in the report_print code. The same header also serves the new print-report menu action. A test should check that the signature passed in appears in the PDF, that an empty remembered signature works for command-line export, and that cancelling the prompt writes no file.